The small fixed-size dialogs, such as the Model Information dialog and the Language File Setup dialog, each build the same things by hand. They all set the same window flags for a fixed dialog. They all create right-aligned caption labels and combo boxes with a minimum width and a tag. They all make an OK/Cancel button row with OK as the default button. This duplication lets the dialogs drift apart in look and behaviour. Every new dialog has to copy the boilerplate again. I want these dialogs built from one shared set of form parts, with no visible change to how they look or act.

Right now TfModel keeps two helpers in its anonymous namespace. NewLabel makes a QLabel from a Latin-1 caption, sets its object name and aligns it right and vertically centred. NewFixedList makes a QComboBox with an object name, applies ListMinimumWidth and tags it with KeepItems. The constructor passes a long list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then builds btnOk and btnCancel inline, with btnOk as the default, and puts them in a QHBoxLayout after a stretch. TfSetLanguage does exactly the same work, written out longhand. Nothing is broken. The code is simply duplicated, and that is the cost.

I plan to put these pieces in a shared localisation FormParts header. It will hold a FixedDialogFlags value with the same flag set, and NewCaption taking an object name, a QString caption and a parent. NewFixedList will take the name, tag, minimum width and parent, so each dialog keeps its own constants: KeepItems and ListMinimumWidth here, ChoiceMinimumWidth in the language dialog. NewOkCancelRow will fill in the two button pointers by reference and return the layout, which the caller places in its grid. I considered just moving TfModel's local helpers into a header as they are. But those read file-level constants, and the language dialog uses a differently named width constant, so passing the tag and width in is cleaner. Returning the layout keeps the grid placement in each dialog, at row 2 here and row 1 for language.

Behaviour has to stay the same. The object names ("Label1", "cbCopmut", "btnOk", "btnCancel" and the others) probably matter for translation lookup through Translate/Messages, so the helpers must set them exactly as before. Captions now go in as QStringLiteral rather than being converted from Latin-1. The text is plain ASCII, so nothing changes. The buddy links, the column stretch and SetFixedSize stay in the dialogs themselves. After the helpers are removed, I need to check whether TfModel still uses SetTag or QHBoxLayout directly and whether its includes can be trimmed. KeepItems and ListMinimumWidth are still used, so they stay.

A test should build each dialog and check the following: the window flags match the old set; findChild finds each named widget; the labels are right-aligned and buddied to their lists; the lists have the expected minimum width and KeepItems tag; btnOk is the default button, with the caption "&Ok" and btnCancel "&Cancel"; and the button row sits at the bottom, spanning both columns.